Picking a point on a chart, whether by mouse or by keyboard (Home, End, arrows), reads the graph's series points through some implicit source instead of from the data the caller actually holds. The point-picking entry should take the graph's series data explicitly from its caller. That way picking works against exactly the data being plotted, and the dependency is visible at the call.

Today showGraphPoint takes only the event, masks, start selection, the picture and the graphRecord. Its helpers, keyMove, firstPointInsidePlot, getPointX/getPointY and searchSeriePoint, get at point values without being handed any data, so they probably go through some shared state. I want the caller to pass a const PlotData& and have it threaded down. keyMove gets it for the Home/End search and the coordinate lookup, and searchSeriePoint gets it for the hit search. The header needs value_functions.h for the PlotData type, and the comment should say what data is.

Passing it as a const reference, and not storing it in graphRecord, keeps the selection state separate from the points and makes it plain that picking does not change them. Every caller of showGraphPoint still needs a look so it hands in the plotted data. A test should build a PlotData with known points and check a few things. A key move to End settles on the last point shown inside the plot, not a record just outside the range. A mouse search finds the nearest point from that data.